An operator who signs in at the moment their password is changed or their account is disabled can end up holding a working session: the sign-in was checked against the old row, and its session is stored after the change has already cleared the others. Separately, a disabled operator's existing sessions still work, because using a session never looks at whether the operator is disabled. Admin sign-ins have the same window. Once a password changes or an account is disabled, no session opened under the old state should survive or keep working, whatever the timing.

Today createSession runs a write transaction that deletes sessions idle since before dropIdleBefore and inserts the new one, but it never looks at the operator's row. The password was checked earlier by the caller, so a password change or a disable that lands between that check and the insert is missed. The change to the operator probably ends that operator's sessions, but this one is not stored yet, so it survives. useSession and useSessionFor join operators only to read columns and do not filter on disabled, so an existing session keeps working after its operator is disabled.

Adding the disabled check to the caller's sign-in path would not help, because the gap between the check and the insert stays open. Instead I pass the password hash the caller verified into createSession. Inside the same write transaction I first select the operator row matching operator_id, that password_hash and disabled = 0. On PostgreSQL I add FOR SHARE so that a concurrent update either commits first, and the select then finds no row, or waits for this commit and then ends the new session along with the rest. SQLite already allows only one writer at a time, so it needs no suffix. If no row matches, I return false and skip both the idle purge and the insert. Both session lookups also get o.disabled = 0. putAdminSession gets the same treatment against admins, and putAdmin should run its upsert and the session delete in one transaction so that the locked read orders against both.

The signatures now take the hash and return a bool, so the interface, any other storage backends and every caller have to change. Callers must refuse the sign-in on false. Tests should pin down four cases: a stale hash returns false and stores no session, a disabled operator cannot sign in, an existing session stops resolving once its operator is disabled, and the admin path behaves the same way.